Key containers from the Ukrainian certification authorities often hold two private keys: one for signing and one for key agreement. Today a JKS key store yields only its first private key, and pairing simply signs with whatever key comes first. When the key-agreement key comes first, signing uses the wrong key, or fails to find a matching certificate. The library should read all the keys the password opens and sign with the one whose certificate, in the container or the file store, permits signatures. When no certificate decides, it should still use the first key.

Right now `PairKeyWithCertificate` takes a `TKeyMaterial` holding a single `Key` and the container's certificates. It checks that the key's halves belong together, then looks for that key's certificate in the container and falls back to the file store. The JKS reader opens only `store.PrivateKeys.front()`, so any second key is lost before pairing starts. I plan to give `TKeyMaterial` an `OtherKeys` vector. The JKS reader will fill it with the later keys that open under the given passwords. It will also append their certificates, and it will skip entries that throw `TSignLibraryError`, so one unreadable entry cannot break a store whose first key is fine. The DER reader's aggregate initialisations then need an extra `{}`. The PKCS#12 reader's contract comment changes to say it reports further keys too; its body probably needs a look.

In pairing, I only choose a key when `OtherKeys` is non-empty, so single-key containers behave as before. I collect all keys in order and take the first one that has a certificate allowing signing. A certificate allows signing when it belongs to the key and its key usage includes digital signature or non-repudiation. `X509_get_key_usage` reports every bit set when the extension is absent, so a certificate without key usage counts as signing-capable. For each key I check the container's certificates first. Only if they don't decide do I load the file store, at most once, cached in an optional. When nothing matches, I fall back to the first key. The keys not chosen are dropped, and the existing halves check and certificate lookup then run on the chosen key.

Tests should cover several cases:
- A JKS store with the key-agreement key first and the signing key second, each with a certificate whose key usage marks its role: the signing key must win.
- The same store with the signing certificate only in the file store.
- Certificates without a key-usage extension, and a store whose second key uses another password: both must end up with the first key.